Source formatting across the browser-window library and its tests is inconsistent. Some files use two-space indentation, wrap at roughly 80 columns, put short functions on one line and indent access specifiers; others use four spaces and a wider limit. Even inside the host bad-input test, table rows are wrapped differently from one row to the next. Every file should follow the single formatting style the project has settled on, so that later behaviour changes produce small diffs and reviewers are not distracted by whitespace. Nothing about behaviour, log text or test expectations should change.

The host bad-input test builds a table of `Row` entries. Each row holds a label, a lambda that makes one bad call on a `Windows` fixture, the log fragments expected for it, and sometimes a second lambda that checks the last handler call. Today some rows put the label and the lambda on one line. Others put the lambda on its own line, and a few open a full block for a one-statement body. The `openWindow` helper splits its default arguments over two lines for no clear reason. Nothing is wrong with how these rows behave. The problem is that their layout follows no single rule. The same drift shows up in the `webwindow` implementation, where accessors are written as one-line bodies, and in the native-window code and its tests, which use a two-space, 80-column style with indented `private:` and `public:`.

The cause is that the files were written under different conventions and never brought into line. I want one pass that applies the project's chosen style everywhere: four-space indentation, a limit of about 120 columns, opening braces for function bodies on their own line, short functions not collapsed onto one line, and access specifiers flush with the class. The cleanest way is to run the formatter over the whole tree, not to adjust lines by hand. A hand edit would fix only the spots I notice and would drift again with the next change. A formatter pass is repeatable, and anyone can check it by running the tool again.

It is tempting to also tidy the test table by hand, for example by making every row start with its label on a line of its own. I will not do that. If I fight the tool, the next formatting run will undo my choices and produce noise. Where the formatter decides that a short lambda fits on the label's line, as with the "close x closed window" row, I accept that, even though it breaks the visual rhythm of the table.

The layout of lambdas inside braced initializer lists needs care. The tool sometimes keeps a one-statement body inline and sometimes opens a block, depending on the length of what follows. Either result is fine, since the lambda's meaning does not change. String literals must not be split or merged. The tests compare the log against fragments such as "3 bytes not sent", "-5 x 10 is negative" and "onJavaScriptReturn(1,The window was closed before the script was run)", so those literals must stay byte for byte the same. The long `lastCall` expectation now fits on one line, which is fine because the text inside it is unchanged.

This is a whitespace-only change, so no header, signature or call site changes meaning. The long `webwindow` constructor parameter lists are rewrapped but keep the same order and types, so the `openWindow` helper and the certificate-file row still match them. I will keep behaviour fixes out of this pass so that it can be reviewed as formatting alone.

No new test is needed. The existing suite, including the bad-input table and the native-window tests, should pass without any edit to its expectations, and that is the evidence that nothing changed in meaning. A useful extra check is to run the formatter a second time and confirm that it reports no differences, which shows the tree has settled on the style.